When a command-line scan lists no devices, or fewer than the last scan did, the user gets no hint about why. The same happens when the scan never starts because no usable interface could be chosen: the command just ends. Admins end up guessing whether the adapter, the sends or the devices themselves are at fault. After such a scan, the tool should say on stderr which causes it can name, one line per cause. With JSON output it should give a single machine-readable object that lists each cause with an id, a text and details.

Today the Scan command in CliRunner goes from afterScan to printDevices and then to finish(AllSucceeded). printDevices reports counts, such as how many version-1 identities answered, but nothing explains an empty or shrunken list. When chooseInterface() fails, start() simply returns. The scan status line in the window now names causes after each pass through ScanDiagnosis::afterPass, and the communication center now keeps counts of sent and failed writes per adapter. The CLI should use the same diagnosis so both front ends agree. The CLI has no "listed before" count in memory, so it needs a ScanMemory at its default path to compare with the previous run.

I'm adding reportDiagnosis(bool scanned) and calling it in two places. After printDevices it runs with true. When chooseInterface fails on a Scan it runs with false, and in that case it passes null for the center and the devices, because nothing was sent and ScanDiagnosis should judge from the adapters and the memory alone. If the user named an interface I pass it as the adapter list, so the diagnosis can refer to it. If no causes come back, nothing is printed, which keeps normal scans quiet. All output goes through note() to stderr, so stdout, whether device list or JSON, stays parseable.

For --json I wrap the causes as {"diagnosis": [...]} in one compact object through CliOutput::jsonText. For text I print "id: text", with the text passed through PlainText::sanitized, because it may carry device names. The header needs the declaration. Tests should pin down four things: no output when the list is unchanged, a line naming a missing device after a smaller scan, the JSON shape, and that a failed interface choice still yields a diagnosis.